An alert's answer can still arrive after its owner has stopped listening. If the player answers an alert while the host is busy, the answer waits for the host to be free. If the subscription for that alert ends in the meantime, the answer callback still runs, possibly into an owner that is already gone. Ending an alert's subscription should mean its answer never arrives, however the timing falls. The dialog should also reach the host through the dispatcher it is given, not through a global route.

Today `onResponse` works out the button index, closes the dialog, and then hands `HostOperation::run` a closure that has already taken `shown->answer` by move. From that point the subscription has nothing left to take back. Its cancel lambda only locks the weak pointer and calls `close()`. When the host is busy, the queued closure runs later no matter what. That is the gap. "Ending the subscription answers nothing" holds only when the subscription ends before the response.

I will keep the answer in `ShownDialog` until the host actually runs. The dispatched closure captures the shared `shown` and the button index. Only when it runs does it `std::exchange` the answer out and call it, if one is still there. Cancelling then closes the dialog and clears `held->answer`, so a queued dispatch finds nothing. The closure's capture keeps `shown` alive until it runs, and the weak pointer in the subscription still locks in that window. Whether `close()` is harmless to call a second time, after `onResponse` has closed the dialog, needs a look. I will take the dispatcher as a parameter and hold it as a reference in `ShownDialog`. This matches how the rest of the Linux host is moving to an explicit `HostDispatcher`. It means the dispatcher must outlive any shown dialog, and every caller of `GtkAlertDialog::show` has to pass one. The header comment should say the answer is dropped if the subscription has ended.

The test should enter the host with `dispatcher.enterHost()` and respond to the dialog. It should cancel the subscription before leaving busy, then pump the loop for a while and expect no answer. The existing tests, closing as cancel and dropping unanswered, should keep passing with a dispatcher.